Loading a scan accepts images of any size, even a few pixels across, which are far too small for the measures to mean anything. Such scans should be refused at load time with a clear error instead of producing meaningless results downstream.

Right now `loadScan` takes whatever image the file decodes to and converts it to the layout the measures read. Per the test, a 16-bit single-channel image becomes `CV_8UC1` with 65535 mapped to 255, and a BGRA image is converted as well. It never looks at the dimensions, so a 4×5 image loads fine even though no measure can do useful work on it. I intend to add a size check in the loader, with the exact minimum decided in that code, so tiny scans fail early with a readable `error` instead of giving odd numbers later.

The layout-conversion test, `ConvertsOtherLayoutsToWhatTheMeasuresRead`, builds its 16-bit and BGRA fixtures at 4×5. Those would probably be rejected once the check exists, and the test would then fail for a reason unrelated to what it covers. So I'm enlarging both fixtures to 64×65. I'm keeping the width and height different so that a row/column swap would still show up. The rejection itself deserves its own test: an image just under the limit fails with a message, and one at the limit loads.